Recovering the restore points that killed runs leave behind touches every game's unfinished points at once. It can rename or delete a point that another run is still writing for a different game. Recovery should only ever touch one game's points, and only while that game is held by this run.

Today RecoverRestorePoints walks every ".partial" and ".undoing" folder under the root and settles each one. A ".partial" point takes its final name or is removed. An ".undoing" point gets its name back or is removed. None of this looks at which game a point belongs to, so a run recovering while another run installs into a different game could remove or rename that run's point midway. I will give RecoverRestorePoints a gameFolder and skip any point whose game is not that one, compared with SameGameFolder. The game comes from the record when ReadRestorePoint succeeds, otherwise from the mark.

A point can be killed before its record exists, so I need PointMarkGame to read the game path out of the mark file. It ignores links, empty marks and marks over 32768 bytes, and returns empty on any read error. Callers then need to know which games have leftovers, so that they can lock each game and recover it. GamesOfUnfinishedPoints returns those games, each once. Callers such as History must change to take each game's lock before recovering, and the tests now pass "G". A test should pin down that a point of another game survives recovery untouched.